The command line can export the members only as a CSV file. Users want a spreadsheet workbook (.xlsx) that holds the members as stored, the points history and a summary with charts, made in one run through `--export-xlsx FILE`. It should fail cleanly, as the CSV export does, and leave what was already at FILE untouched when it cannot be written whole.

This header holds the exit codes and the `CommandLine` modes. `kExitBadInput` covers a bad input file and, per its comment, an export "not written whole", which only ever meant the CSV export. I add an `ExportWorkbook` mode next to `ExportCsv` so the parser and `runCommandLine` can send `--export-xlsx` to its own runner. I also reword the `kExitBadInput` comment: an export that cannot be written whole still exits with 3, and whatever was at its place is left as it was. That promise holds for both exports, so the runner probably needs to write somewhere aside and replace the file only at the end. The comment says nothing of a file being made, because one may have existed there before.

Elsewhere the workbook needs the whole points history, and holding it all in memory is wasteful. `MemberStore` therefore gets a visitor scan, `scanHistory`, and `movementsOf` is rebuilt on top of `visitMovements`, which that scan also uses. Tests should pin down several things: the success output of the workbook run, that a store with no history still exports, and that a failed write exits with 3 and leaves any earlier file unchanged.